Film (.swf) thumbnails in the file browser are made by saving a snapshot to a temporary file, and that step is fragile. Two films snapshotted one after another may share one temporary file, files may be left behind in the temp folder, and the behaviour on a machine with no Flash player is not pinned down. Each snapshot should use its own temporary file and delete it afterwards. Without a player, a film should still get a plain silver thumbnail. File-type recognition and film captions should also be covered by tests.

A CWsFileItem builds its thumbnail from the file it stands for. Pictures are drawn directly. A film probably has to be rendered by a player into a temporary file, and the thumbnail is read back from that file. If that path is fixed or reused, two films built in a row can overwrite each other's snapshot. If it is not deleted, temp files pile up. On a machine without a player, nothing should be drawn, and the thumbnail should stay the plain silver background, not fail or come out empty.

I want each snapshot to get a fresh, unique temporary path that is removed once it has been read back. A test cannot see that from the outside, so the item needs a small accessor for the last snapshot path it used. With it, a test can check three things: the path is non-empty, it differs between two items, and the file no longer exists. Checking the temp folder for stray files instead would be slow and flaky. I still need to look at how BuildThumbnail currently chooses the temp name, and make the change there.

The test should also cover IsBrowsableFile. Extensions match regardless of case, and a full path with folders works. .swf counts only when Flash is enabled. jpeg, tiff and txt are rejected, and a bare name like "bmp" with no dot is rejected too. For a film, the caption drops both the folder and the extension ("Solar system"). IsFlash is true for .SWF. A sample pixel of the thumbnail is silver (192,192,192) when no player is present, and FreeThumbnail clears the thumbnail back to null.